The stock count on `Market` lives in a one-letter field, `m`, which says nothing about what it holds. Elsewhere the scoring code also uses a terse `l` for the leg size. These names should say what they count, so readers don't have to trace where they are set.

`Market` keeps the size of the universe in `m`, set from `py::len(mk.codes)` in `prepare_market`. It is read in `prepare_field_panels` and `prepare_field_series`, and `n_stocks()` returns it. Nothing is broken. The name just forces a reader to find the assignment before knowing it means the number of stocks. I am renaming the member to `stocks` and keeping `n_stocks()` as the accessor, so callers that use the accessor do not change. I am not dropping the field for `py::len(codes)` on each call, because the count is cached once and reused. In the same pass, the `score_in_sample` parameter `l` becomes `legs`, and its uses in `BreadthTally` and `walk_days` follow.

The local `m` inside `prepare_field_panels` can stay, since its scope is short and it now reads from `mk.stocks`. Every direct access to `.m` must move to the new name, and other uses probably still need a look. This is pure renaming, so existing tests should pass unchanged. Nothing new needs pinning beyond a successful build.